When importing a composition table from the command line, blanks typed around the table name or the --descricao text are stored as part of the name. A later lookup or message then carries stray spaces. Separately, table export writes to whatever file path it is given, including files the program must not overwrite. Names should be stored trimmed, and forbidden output targets should be refused with a clear message before anything is written.

In ImportSetup the table name comes straight from arguments.operands[0], and the description comes from arguments.Value("descricao"). Neither is trimmed, so a quoted " Tabela " is written with its spaces and shows up that way in every message. FindTable and FindPreparation are learning to accept a typed name either as given or trimmed, through the shared TrimmedName helper. Import should store names the same trimmed way, so I'll pass both the name and the description through TrimmedName rather than trim them ad hoc here. The flag, separator and encoding settings stay as they are.

For TableExportCommand, when an output file operand is given, I'll ask OutputFileRefusal(io.home, file) before WriteFileAtomic and throw UserError with its text if it is not empty. The label, report and form code are getting the same check, so this command should not be the odd one out. Writing to stdout is unaffected. Tests should pin down three things: importing " X " creates table "X"; export to a refused path fails with the refusal message and leaves the file untouched; export to an ordinary path still writes the CSV.